Every datatype registers its action handlers by casting function pointers into a generic action table. The registration names the expected function shape separately from the slot number, and nothing checks that the two match. A handler whose signature drifts from its slot still compiles and fails only at run time. The find, select and trim handlers also carry long runs of positional booleans and cells that callers must line up by hand. I want registration and lookup checked by the compiler, with the refinement arguments grouped so that handlers are easier to write and harder to get wrong.

Today the bitset datatype's fill clears r.actions and then stores each handler through as_action<slot_fn::X>(&fn) at index datatype::SLOT. The function type and the slot index are two independent choices. Nothing stops me from pairing a slot_fn::Find cast with the PICK index, or from registering a handler whose parameters no longer match slot_fn::Find. The call side has the same split. Dispatch code does slot<slot_fn::Insert>(series, slot_number) and action_as<slot_fn::Direct>(...), so the caller repeats the function type and again trusts that it agrees with whatever was stored. A mismatch becomes a call through a wrongly typed pointer.

The cause is that slot identity and slot signature live in two places. My plan is to make the slot enum value the single key. datatype::set_slot<SLOT>(r, &fn) would derive the expected pointer type from SLOT and reject fn at compile time if it does not convert. On the lookup side, datatype::action<SLOT>(t) and actions::slot<S>(series) would return an already typed pointer. Then e_make and e_to can call the result directly, and dispatch becomes a template on datatype::Slot. The template turns the runtime CHANGE check into S == datatype::CHANGE.

One alternative is to keep as_action and add static_asserts next to each registration, but that still means writing the type twice. Another is to give each datatype its own struct of typed members instead of the ActionFn array. That would touch every consumer of r.actions and lose the uniform indexing that lookup_or_raise relies on. A per-slot trait behind set_slot keeps the array and the erased storage and moves the type knowledge into one table.

The long refinement lists are the other pain point. The bitset find takes series and value followed by eleven unnamed Cell* and bool parameters, all ignored. The map find and select handlers name only the few they use, while the string-like ones name every parameter in order to forward them. A shared datatype::FindOptions struct replaces those tails. Find and select then have the same signature, and options.case_sensitive and options.same read clearly where they are used. Trim gets a TrimOptions struct for head, tail, automatic, lines, all and with in the same way. Forwarding handlers such as the one that wraps string::find through as_pattern shrink to passing the options object through. That means string::find and string::select have to accept FindOptions too.

The edge cases are in the registrations where one handler serves two slots. Bitset puts complement into both NEGATE and COMPLEMENT and append into both APPEND and INSERT. Bitset and map put make into MAKE and to into TO, so the trait must give MAKE and TO the same function type, as slot_fn::Make did. NEGATE and COMPLEMENT must agree in the same way, as must APPEND, INSERT and CHANGE. Otherwise those registrations stop compiling. This should be checked against the existing slot_fn types rather than assumed. The direct template's parameter changes from uint32_t to datatype::Slot, so any instantiation that passes a plain integer probably needs updating. Every other datatype's fill and every caller that builds the old positional find, select or trim argument lists also has to move over. That includes the native that decodes refinements into those arguments.

The behaviour should not change, so the existing find, select, trim, pick, poke, length, make, to and append/insert/change tests should pass as they are. Beyond those, I want a test that find and select on maps still honour case_sensitive and same when they arrive through the options struct. Trim still needs to raise NOT_DONE for automatic or lines. A compile-time check, for example a static_assert on the trait type for FIND equalling the find signature, would pin the contract itself.